The formless layer has no program or window object yet. There is no way to open a main window, place controls such as the new checklist box on it, route their messages, move focus with Tab, Enter or Esc, paint graphics under the controls, or run a loop that ends when the window closes. The message pump is only a pair of free functions. The installer also calls the sleeping one once per archive entry, which costs a 50 ms pause per file. A proper window program is wanted, and the per-entry check should drain pending messages without sleeping.

Right now this file loads the check-box glyph bitmap at startup and deletes it by hand. It then offers two free functions built on an internal dispatchOne. processMessages drains the queue and then always calls Sleep(50). pumpMessages asks GetQueueStatus first and returns at once when nothing is waiting. The installer's installEntry calls processMessages before every entry, so each file pays the 50 ms sleep even when the queue is empty. That call should become pumpMessages. The sleep belongs in an idle loop, not in a per-item check.

The bigger gap is that nothing owns a window. A checklist box subclasses a Listbox, and it needs an owner that can do several things. It must hand it WM_CTLCOLORLISTBOX, WM_DRAWITEM, WM_COMMAND and WM_VKEYTOITEM. It must provide a hollow brush and a shared font. It must track which control has focus. I'll implement tProgram in this file. The constructor registers the window class with classWindowProc, and createWindow records the client size. The object keeps components and graphics in owning vectors. createControls sets fonts and gives focus to the first WS_TABSTOP component. run loops processMessages until quitFlag is set and then cleans up. quitFlag is checked only between passes, so anything queued when it is set is still dispatched. The idle Sleep(50) moves into processNextMessage, where it runs once per drained queue.

For routing, the messages that name their control by handle in lParam are looked up with indexOfHandle. The rest are matched on LOWORD(wParam) against control ids, which is how WM_DRAWITEM reaches its control. That id match is loose, because any message whose low word happens to equal an id goes to that control. I accept this because a control ignores messages it has no handler for. Otherwise WM_CHAR goes to handleKeys and everything else goes to the program itself. classWindowProc always runs DefWindowProcA first and returns that answer whenever the object reports notHandled. On WM_DESTROY it sets quitFlag. It catches all exceptions, because nothing may unwind through system frames.

Controls are subclassed through componentWindowProc. It handles several messages before the control's own procedure sees them. WM_SETFOCUS updates the focused component. WM_PAINT and WM_LBUTTONDOWN are dispatched to the component, and WM_SYSCHAR goes to handleKeys. For WM_CHAR, Tab moves focus unless Ctrl is held. Esc and Enter press the cancel and default buttons unless Ctrl or Shift is held. Any other character reaches onKeyPress. One edge case is a handle that no longer maps to a component, either because appWindow is gone or because the control was never registered. In that case the procedure falls back to the class procedure fetched with GetClassLongPtrA. It also reads savedWndProc before running the handler, so the chain survives if a handler changes the component.

Teardown order matters. The destructor pops components last to first, so that each one restores its control's procedure. Only after that does it destroy the window, and it clears appWindow if that points at this object. The glyph bitmap goes into OwnedBitmap, which removes the manual DeleteObject.

The free processMessages goes away, so the test host's stub of it and the header comment about the hook both have to drop it. The quitFlag definition no longer lives in its own small file. The test host needs its own definition, and the Windows build needs one too; I still need to check where that one ends up. A test should pin down two things. installEntry must run the message hook through pumpMessages. When the hook sets quitFlag, installEntry must return true for an entry that is skipped.